When the tool adds missing codes to a line that already has a `# noqa: ...` comment, it finds where the existing code list ends with its own separate scan of the comment. That scan can disagree with how the same comment is read for suppression, so codes may be put in the wrong place or not added at all. The insertion point should come from the same reading of the comment that decides what is suppressed. New codes then go right after the last code of the first noqa list, and the results stay consistent.

Right now `add_noqa_comments` calls a local helper, `end_of_noqa_list`, that walks every `#` in the comment. It matches "noqa" without regard to case and needs a colon after it. It then accepts only codes made of uppercase letters followed by digits, split by blanks and commas, and if a list comes up empty it moves on to the next `#`. `parse_line_directive` reads the same comment with its own `take_word` and `take_codes` rules. So there are two parsers of one syntax, and any gap between them puts a code in a place the suppression logic would read differently.

I'll have the parser record the position. `noqa_codes` will take `rest` by reference so that it leaves it right after the last code. `parse_line_directive` then stores the offset from the start of the comment in a new optional `noqa_list_end` on `Directive`, but only when the noqa is not a bare, all-codes one. `merge` keeps the first recorded value, so a comment like "# noqa: E1 # noqa: KH001" points after E1 even though both codes are merged. `add_noqa_comments` then skips a row when there is no directive or no list end, and otherwise inserts at that offset. A `keyhound: ignore[...]` directive never sets the field, so nothing is appended to it. Whether `take_codes` stops right after the last code, and not after trailing blanks, needs a check.

The tests should pin the offset in each case. It should sit right after a lone code, and before trailing prose as in "# noqa: KH001 why". It should come after comma-separated and blank-separated lists, after a noqa that follows another comment, and after the first of two noqa lists. Bare or empty noqa and keyhound directives should leave it unset.